Voluna refuses any MetaImage header whose DimSize multiplies out to more than 2^31 - 1 voxels, even when the caller has no intention of loading the whole volume into memory. That blocks the planned brick-by-brick streamed filtering, which reads a large uncompressed 8-bit volume from disk and should accept volumes of 2^31 voxels or more. Header parsing and the file check need to accept a caller-chosen voxel ceiling while keeping today's limit and today's message for every existing caller, and the message for a volume over a raised ceiling should name that ceiling.

Right now the parser's dimension check rejects any single size below 1 or above kMaxVoxels, then multiplies the sizes into a running product and rejects it once the product passes kMaxVoxels, with the message "more than the 2^31 - 1 voxels Voluna can hold". The comment there explains why overflow cannot happen: each factor stays below 2^31, and the product is checked before the next multiply. Both parseMetaImageHeader and checkMetaImageFile take no limit, so every caller gets that fixed ceiling. The streamed run path the command line is gaining has to read headers for volumes larger than that, so the ceiling has to become a parameter.

I pass an int64_t maxVoxels into the Parser constructor, keep it as a member, and thread it through parseMetaImageHeader and checkMetaImageFile. The declarations default it to kMaxVoxels, so existing callers and tests keep compiling and behave as before. The per-size check against kMaxVoxels stays as it is. Dims stores int fields, so a single axis still has to fit, and only the product may grow. For the product, a multiply-then-compare is no longer sound once the limit can exceed 2^31, since multiplying before comparing could overflow int64_t. So I compare first, size > maxVoxels_ / product, and only then multiply. With integer division that rejects exactly when product * size would exceed maxVoxels_. The product starts as a positive value and every factor is at least 1, so the divisor is never zero. I'm assuming the product starts at 1, which I should confirm.

For the message, when maxVoxels_ equals kMaxVoxels I keep the old wording word for word so current tests and users see nothing new. Any other limit gets "more than the N voxels Voluna can address", with N printed by std::to_string. A limit below kMaxVoxels would also work and might suit tests. A maxVoxels of zero or less would reject every header. No caller ought to pass one, but that case is probably worth a look.

Tests should pin down a few things. With the default limit, a product of exactly 2^31 - 1 still passes and one more voxel fails with the unchanged message. With a larger limit, something like three axes whose product passes 2^31 is accepted and dims is filled in correctly. A limit near the top of int64_t does not overflow. A product just over a custom limit reports that number. checkMetaImageFile forwards its limit, so for a big volume the size check on the data file sees the full voxel count. Whether that later byte arithmetic stays within int64_t needs a look.